Parsing a whole number from a command-line option is written out twice: once for the slider options and once for --seed. Each copy calls from_chars and checks for empty input, errors and leftover characters. Both should follow one rule for what counts as a whole number, so that the two cannot drift apart and any later option gets the same rule.

Right now ParseSliderValue converts the UTF-8 text with std::from_chars into an int32_t. It rejects the text if it is empty, if the error code is set, or if parsing stops before the end. It then checks the result against range.minimum and range.maximum. ParseSeed repeats the same three checks for a uint64_t. I'll move that logic into one templated helper in the shared command-line header, next to Utf8, that returns an optional of the requested type. The header then needs charconv and optional. The slider file no longer needs charconv, but it does still need optional, which it should get through that header. The helper has to reject input where it stops early, which covers spaces and fractions. It also has to reject a minus sign, which from_chars refuses for unsigned types, and out-of-range values.

Each caller keeps its own error message. The slider caller still does its range check on the unwrapped value. Tests should check that "-1" and "18446744073709551616" fail for the seed, and that "", " 5", "5.0", "+5" and values just outside the slider bounds fail while the bounds themselves are accepted.